The main window's state already decides which actions are enabled, but two things still sit outside it. The stop buttons of the output calibrations keep whatever enabled flag they were last given, so they can be live when nothing runs, or dead while one does. Which pages are visible (the connected model's input tab and the register console) is also decided ad hoc. I want both to follow what the window is doing and at what level: stop usable exactly while an output calibration runs, pages shown by the level. Re-applying the state should put them right whatever a control was set to.

The window state today answers whether a configuration can come in, whether demo or upload is allowed, and whether the service level is open. applyWindowState walks the actions and enables each from allows(). The output calibration stop buttons are not part of that. Their enabled flag is probably set and cleared by hand around the calibration run, so it can go out of step with the mode. Tab visibility has the same problem. The input tab's rule is per model (always, only in development mode, or only at service level), and the register console belongs to development work. Nothing in the state holds either rule, so a stray setTabVisible call sticks.

For the stop buttons I plan a new TWindowAction, StopCalibration, and let allows() answer it. One ordering matters here. allows() returns false for everything while jobRunning() is true, and a calibration step is itself a job on the wire. If StopCalibration went through that gate, the button would flicker off on every step, exactly when the user wants it. So I check it first and return whether the mode is OutputCalibration. A stop pressed mid-step simply waits behind that step. The input calibration's stop button is not tied to this action, and it should stay disabled in the modes the existing test walks through. I'd rather pin that than leave it implied.

For the pages I keep the rule in the state instead of in the form. That means adding setDevelopmentMode, setInputTabRule taking the TInputTab from the model table, and two queries. serviceTabShown is just the development flag. inputTabShown switches on the rule: true for Always, the development flag for DevelopmentMode, the service flag for ServiceLevel. The default rule is Always, so a window without a model shows the input tab. The state header then needs the model table include. applyWindowState has to set each stop button and each tab from these answers every time. It must not compare against the current widget flags, because the point is that a widget's flag decides nothing.

The tests extend the existing data-driven case. For each mode I take the model's stop button (StopCalibrationNTideButton for nTide, StopCalibrationButton otherwise) and check it is enabled only in OutputCalibration. Then I flip it by hand, reapply, and check it comes back. After the jobs finish and the window is Idle, the button is off. A new slot covers the pages in two ways. The first is a small table over the state alone: Always with nothing open shows the tab; DevelopmentMode with service but no development hides it, and with development shows it; ServiceLevel follows the service flag. The console follows the development flag in every case.

Then I connect an nTide with "-Service". Its input sheet must be visible and the service sheet hidden. I deliberately hide the one, show the other through the form's setTabVisible, call applyWindowState, and expect the original visibility restored. That is the property that matters: visibility comes from the state, not from whoever touched a tab last.